Ground marks such as blood splats, gore pieces and pickups never move once placed, yet every frame each one resets its image's hot spot and recomputes its rotated corners. With up to a thousand splats this is wasted work. The marks should look exactly the same as today, pixel for pixel, while doing less per frame.

Today RenderEx treats a vscale of 0.0f as "use hscale", calls Corners to get the four rotated corner points, and passes them to Render4V. DrawOnGround calls SetHotSpot(25, 25) and then RenderEx for every active mark on every frame, even though a mark's position and angle only change when its slot is reused. I want to work out the corners once, when the mark is placed, and draw them later with Render4V. For that I need a const entry point on hgeSprite that returns exactly what RenderEx would draw, bit for bit, so nothing on screen shifts.

I'll add GetCornersEx. It applies the vscale-zero default and calls Corners, and I'll have RenderEx go through it. That way the two paths cannot drift apart, which is better than copying the default into the caller. One hazard is that the image is shared by all marks of a kind, so the hot spot still has to be set right before computing the corners, because Corners depends on it. A test should check that GetCornersEx gives the same corners as RenderEx for the same arguments, including vscale 0 and a nonzero rotation.